The helper that says where the product's files live (user presets, settings, factory presets, user manual) sits in the shared Velmor kit, yet every path it builds is specific to the SonovraQT2914 product and version. It should live with the product's own processor code, under a product-level name, so the kit stays generic and behaviour is unchanged.

Right now the editor's options menu and createPresetFolder include kit/VelmorFolders.h and call VelmorFolders::userPresetFolder and VelmorFolders::userManualFile. The folder test shows what those functions encode: a "SonovraQT2914" folder under Presets, a "SonovraQT2914.setting" file, a "Ver.1.0.0" factory set and a "SonovraQT2914 Manual.pdf". That is product identity, not kit machinery, so the header is misfiled. I could make the kit version take the product name and version as parameters. But the only caller is this product, and that would spread the same strings to every call site. So I am moving the whole thing to processor/ProductFolders.h and renaming the namespace to ProductFolders. I won't keep a forwarding header under the old name, because two names for one thing invite drift.

Every user has to follow the move: both editor source files, VelmorPresetBrowser, the preset-browser and temporary-home test fixtures, and the folder test itself. VelmorPresetBrowser already includes a processor header, so this doesn't create a new kit-to-processor dependency. The build lists probably need the moved files too, and I still need to check for other callers. The behaviour should be identical. The renamed folder test should go on pinning every path below its root, plus ScopedRoots nesting and restoring, including the case where a default File leaves a root alone.